The test suite should build cleanly under stricter compiler warnings and should not touch the machine's own device nodes such as /dev/full or /dev/zero. Today the form-fitting tests trip warnings, which buries real problems among harmless noise.

In the form-fit test, the struct describing each form has two members, `exempt` and `more`, with no default initializers. Rows that leave them out of a brace-initialized list probably draw a missing-field-initializer warning. Giving each member an empty `{}` initializer says outright that "no exemptions" and "no extra check" are the defaults, and the behaviour does not change. In the panel-height test, an `if` with no braces guards an `EXPECT_GE` on the canvas's x position. gtest's assertion macros expand to their own if/else, so the compiler likely warns about a dangling else. Wrapping the body in braces keeps the check as it is.

Elsewhere in the suite the same cleanup applies: another unbraced `if` around an expectation, and a range-for that copies each `QString`. Separately, device-node tests should make their own nodes in the temp folder and skip the device row when `mknod` fails. The form-fit file only needs to compile without warnings; its assertions stay the same.